In shuffle mode the sequencer only chooses the next song once the current one has ended, so the upcoming track cannot be known while a song plays. The shuffle choice for a song's end should be settled as that song starts, with the same range of positions reachable.

Today the long-list test sets the random source to return a constant `d.value` on every draw, ends one song, and expects `LastPick()` to equal `d.pick` and the opened song to be the one after it (wrapping to 1 at `kSongs`). That only works because the draw happens at the moment a song ends. I am moving the draw to the moment a song starts, so the value consumed at an end was drawn one start earlier. A constant draw would hide this timing, because every start would see the same value.

The test should hand each value out exactly once. I keep an optional `next` that the draw callback consumes and then clears, falling back to 0.25 afterwards. Each iteration sets `next`, ends one song so the song that starts then draws `d`, then ends that song and checks `LastPick()` and the opened song. The old comment about two draws in a row picking the same song described the constant-draw setup, so I rewrite it to describe the start-time draw. The sequencer itself also has to draw at song start and hold that pick until the end, and I still need to check what `PreviousSong` and toggling `Rands` do with a pick held that way. The boundary draws 0.0, 0.99999, 0.5, the largest double below 1.0, and 0.9 should still map to the same picks.